The enum that says how a saved control's value goes into its parameter-file line is called `SaveKind`. In the code that reads, checks and writes those lines it sits right beside the UI's own control kinds. So `control.kind == SaveKind::Value` sits next to `found->kind() == ui::ControlKind::OptionButton`, and the two "kinds" are easy to mix up. The type should get a name that says what it is: which part of a control is saved (value, index, text, list items, caption or visibility). The file format and behaviour must stay exactly the same.

In this file the enum is used in several places. `controlNumber` switches on it to decide how a line's value is checked: a bounded number for Value, Index and Visible, and for Text a number only when the file version is below 52 and the control is a combo box. `sectionLine` uses it to check the target column names in AddOptions. `checkSkinItem` applies only to List lines. `applyControl` switches on it to put the value back into the control. `emptySavedLists` clears every list-type saved control. In `controlNumber` and `applyControl` the code also asks the live control for its `ui::ControlKind`, so the two enums appear side by side and both read as "kind". That is the confusion I want to remove. The enum does not say what sort of control something is. It says which part of the control the line carries.

I'm calling the type `SavedPart`. The enumerators Value, Index, Text, List, Caption and Visible keep their names, because they already read well as parts. I'm leaving the `kind` member of `SavedControl` and the `KindWord` function alone. `KindWord` produces the word written into each line ("value", "index", "text", "listval", "caption", "visible"), and that word is part of the file format. Renaming the field or the function would widen the change for no gain in clarity. I'm also not adding a type alias that keeps `SaveKind` alive, because two names for one type would bring back the ambiguity this rename is meant to fix.

The change spreads past this file. The enum's declaration lives in the header alongside `SavedControl` and `KindWord`. The control table defines short constants V, I, T, L, C and S from it, and it also holds `KindWord`'s switch. The writer's `controlValue` and `AppendControlLines` both use it, and so does `ListLine` in the code that reads lines back. All of these need the same mechanical rename. Anything else in the project that still spells `SaveKind` needs a look too. The compiler will catch any place I miss, since the old name will no longer exist.

On edge cases, this is a pure rename, so every switch stays exhaustive over the same six enumerators. The fall-through `return 0` in `controlNumber` and the empty trailing case in `applyControl` keep their current meaning. The version test in the Text branch, the bounds passed to `requireNumber` and the use of `std::labs` for option buttons and visibility are untouched. I need to be careful not to catch `ui::ControlKind` in a find-and-replace, since only the saved-part enum is meant to change.

The kind words that `KindWord` returns are the same strings before and after. Because of that, existing parameter files should read back exactly as they do now, and newly written files should be identical byte for byte.

For testing, the project building is the main check. After that, a round trip through the writer and the reader should reproduce every line, covering the list items, the option-button values, the combo-box text on an earlier file version and the AddOptions caption columns. A test that maps each enumerator to its expected kind word would also pin the file format to the enumerators themselves and not to the type's name.